The PEQ editor only works with its own data. Filters designed in other tools, such as the usual "Filter 1: ON PK Fc … Gain … Q …" text files, have to be typed in band by band. The chart cannot show a measured speaker or room response next to the EQ, so nobody can see what the correction will do. The chart also cannot be saved as a picture or a table.

Wanted: import and export filter text for the shown channel, load a measurement onto the chart with a predicted result, and export the chart as an image, a PDF or a CSV.

Today the PEQA form has sixteen chart series. Fourteen are the band rows, then the summed curve at SeriesSum and the band points at SeriesPoints. HandOverCurves pushes sumCurve_, which is in dB×10 per grid column, into the sum series. Nothing from outside the box ever reaches the chart, and the form has no entry point for bands coming from a file. This form owns the rows, the image and the box traffic, so that is where the new paths have to meet.

I add two series, SeriesMeasurement at 16 and SeriesPrediction at 17, which raises ChartSeriesCount to 18. BuildChart creates them after the point labels. The measurement series shows the shown channel's response with its level shifted so that its mean over 200 Hz to 2 kHz sits at 0 dB. Without that shift an absolute SPL trace would sit far off the EQ scale. The prediction series is that curve plus the channel's EQ sum. Both curves are kept per grid column in the same dB×10 units as SumCurve, so the chart and the CSV export read the same numbers. Where the measurement has no data the value is NaN, so the plot breaks there instead of extrapolating.

Measurements are stored per channel for the session, in an array of shared_ptr<const StoredMeasurement> sized by EqChannelCount. Each entry holds the log frequency, rising, and the normalised dB values, which makes resampling onto the grid a simple log-space interpolation. Resampling runs only when it has to. UpdateMeasurementSeries compares the stored pointer against sampled_ and the column count against sampledColumns_, and resamples only on a change of channel, measurement or grid width. The prediction is recomputed on every call, because it follows sumCurve_, which changes on every band edit. Calling UpdateMeasurementSeries from HandOverCurves keeps everything in step without adding new hooks. SetSmoothCurve also sets antialiasing on the prediction line, so it renders like the sum.

For imports I want one entry, ApplyImport(const ImportPlan&). It writes the image, refreshes the rows and the chart, and sends the bands as one run of PeqBands requests. The main window does the parsing and planning in its own interop file and hands the result over, so the form never parses text. SaveChartPicture takes a path, a pdf flag and a PNG scale, and ChartCsv writes one row per grid column. EqChannelName moves into shared code so the import report and the diff table use the same channel names. ImportPlan and Measurement are forward-declared so this header does not pull in the interop headers.

Edge cases to handle. A measurement that covers only part of the grid gives NaN outside its range. Switching channels must show that channel's own measurement, or none. Clearing a measurement has to drop sampled_, or a stale curve stays on the chart. A grid resize must resample even though the pointer is the same.

Tests should pin down four things. The normalisation puts the 200 Hz to 2 kHz mean at 0 dB. The prediction equals the measurement plus the sum where both exist, and is NaN elsewhere. Measurements are kept per channel across a channel switch. The CSV has one row per column and adds the measurement and prediction columns only when a measurement is shown.